Closing the file that the crash-reporting path opens can hang. That happens when the crash strikes while the handle table's lock is held, because CloseHandle goes through that table. The crash path needs to close its own file without touching the table lock, so crash reports still finish.

Today CloseHandle returns TRUE for the current-process and current-thread pseudo handles. Every other handle goes through SlotOf and the handle table, under the table lock. The dropped KernelObject is released after that lock is let go, since closing can take file locks. The crash path probably runs with no guarantee about which locks the crashing thread already holds. If it writes its report through a handle and then calls CloseHandle, it can block on the table lock forever. So I let the crash side recognise its own handle: CloseHandle calls CrashCloseFile first. If that reports the handle as the crash file, CloseHandle returns TRUE at once and never reaches the table. The check sits right after the pseudo-handle test and before any locking.

Handling it in the crash code itself is the wrong fix, because code in the crash path may call the ordinary CloseHandle. The crash handle must never be a real table slot, or the two would collide; I still need to confirm that in the crash code. CrashCloseFile must not take the table lock, and it must return false quickly for every other handle, because every close other than of a pseudo handle now goes through it. A test should close the crash file while the table lock is held and expect TRUE with no hang. It should also check that ordinary handles still close normally.